The dashboard's main run function does too much in one place. It checks the port, validates the `--plot-counts` text, and then, inside the receive loop, decides per datagram whether it is a record, a plot of the expected sizes, or neither, and prints it. The count validation and the per-datagram output are hard to read or review apart from the socket handling. I want the function to read as "validate, bind, receive, report" without changing anything a user sees. Error messages, accepted inputs and every printed line must stay exactly as they are today.

Today `run_dashboard` parses `args.plot_counts` with `parse_number_list` into two doubles. It rejects the pair if either value is negative, above 8192, or not a whole number. The whole-number check compares each value with itself cast through `long`. The function then keeps `count_a` and `count_b` as loose locals. In the receive loop, a datagram of exactly `RECORD_BYTES` is decoded with `decode_record(...).value()` and printed with `print_record`. Any other datagram goes to `decode_plot` with `count_a`. If that succeeds and the `b` array has `count_b` entries, a "plot a+b" line with both arrays is printed. Otherwise a line says the datagram of that length is neither a record nor a plot of a+b values. All of this sits inline, so the loop body is mostly formatting rather than receiving.

Nothing is broken. The need is structural. Two separate jobs, validating the count pair and rendering one datagram, are tangled into a function whose real job is socket lifetime and the loop. I'll pull each job into its own helper in the anonymous namespace, next to `print_record` and `print_array`. One helper takes the text and returns a small struct holding the two sizes. The other takes a byte pointer, a length, that struct and the stream. The loop body then becomes a single call after the arrival time and `received` counter are updated. Passing the two counts as one struct keeps them together, so no call site can swap them. Another option is to keep the counts as separate locals and only move the printing out, but then the printing helper needs two loosely named size arguments. Grouping them is cleaner.

The validation must keep its exact semantics. Both bounds are inclusive, so 0 and 8192 pass and 8193 fails. Fractions like 1.5 fail the cast-back comparison. A NaN is not reliably rejected, because converting it to `long` is undefined behaviour. The error text must still quote the original input string. The parsing helper therefore takes the text itself and builds the message from it, rather than reaching into `DashboardArgs`. Because it now takes a `std::string`, I'll include `<string>` directly instead of relying on a transitive include. The port check stays in `run_dashboard` untouched.

For the per-datagram helper, the record branch must still return early, so a record-length buffer is never tried as a plot. The plot branch must still check the `b` size against the expected count, because `decode_plot` is only given the `a` count. Both output lines keep their `std::flush`, so live viewers see output immediately. The record branch still calls `.value()` on the decode result unconditionally. I'm keeping that as it is, since the change is meant to be behaviour-neutral. The final "received N datagrams" line and the return value stay where they are.

Tests should confirm the behaviour is unchanged. The helpers live in an anonymous namespace, so tests will probably keep exercising them through `run_dashboard` or its argument handling. Tests should cover these cases. "0,8192" is accepted. "-1,0", "8193,0" and "1.5,2" are rejected with the same quoted message. A record-sized datagram prints as a record. A well-formed plot of the configured sizes prints the plot line. A plot whose `b` length differs, or an arbitrary length, prints the "neither a record nor a plot" line with the byte count.